Runs that send nothing, such as --version, are supposed to stay cheap: they open no file and map no TLS or HTTP library. The end-to-end test checks this for libcurl, libssl and the HTTP/2 library, but not for libcrypto. That library should also load only with the first request, digest or certificate check, and the test should fail if it loads at startup.

The strace-based test RunsThatSendNothingOpenNoFileAndNoHttpLibrary traces each send-nothing run. It requires every opened path to be a shared library or something under /proc/self/. It then fails if any opened path contains one of the "late" names: libcurl, libssl or libnghttp2. libcrypto is not on that list. If the program ever links or maps libcrypto eagerly for digests or certificate checks, probably through other code that now uses it directly, this test would still pass.

I will add "libcrypto" to the list of late names. I will also extend the comment above the test so it names libcrypto and says these libraries arrive with the first request, digest or certificate check. The substring match on the path catches versioned names like libcrypto.so.3 as well. The test should pin down that none of the send-nothing runs opens any path containing libcrypto. The other code still needs a look to confirm libcrypto is in fact loaded lazily; otherwise this test will fail, as it should.